The extended list box runs drag and drop on its own. It has a private DragMode setting and carries the dragged item in a custom MIME payload. It accepts a drop only when the drag started in the same list. As a result, a form's OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag handlers never fire for it, and it cannot take part in drag and drop with other controls. The list box should use the same drag and drop as every other control and honour the shared DragMode. Any handler a user assigns should replace the matching built-in step. Reordering items by dragging inside the list must keep working when no handlers are assigned.

Today the list box tracks the press itself. MouseDown sets FPressed when the left button lands on an item and stores FPressPoint. MouseMove waits until the cursor moves QApplication::startDragDistance, then calls StartMouseDrag. StartMouseDrag calls DefaultStartDrag, turns on drops for the viewport and runs a QDrag with FDragIndex in a private MIME type and FDragImage as the pixmap. The dragEnterEvent, dragMoveEvent and dropEvent overrides accept only that MIME type from this same widget. They forward to DefaultDragOver and DefaultDragDrop. The header also declares its own TDragMode enum, and the class a plain DragMode field. None of this touches the control-level drag machinery, which now provides DoStartDrag, DragOver, DragDrop and DoEndDrag with the matching On* events.

I want the list box to plug into that shared machinery, not to keep a parallel path beside it. I could leave the QDrag code and fire the user events from inside it, but that keeps a second protocol that other controls cannot talk to. So the Qt drag event overrides, the MIME constant, MouseMove, StartMouseDrag, FPressPoint and FPressed all go. The local enum and field go too, and the code reads the shared DragMode through ::DragMode(*this).

MouseDown calls the base class first. Then, for a left press on an item while in dmAutomatic and not in provider mode, it calls BeginDrag(false). The false argument probably leaves the drag threshold to the shared code, which replaces my own distance check.

The overrides follow one rule: an assigned handler replaces the built-in step. DoStartDrag with OnStartDrag assigned clears FDragImage first, so the picture from the built-in start does not follow a user-defined drag, and then defers to the base. Without a handler, it cancels the drag when the list is in provider mode or when DefaultStartDrag returns false because nothing is selected. DragOver defers to the base when OnDragOver is set and otherwise sets accept from DefaultDragOver. DragDrop calls the core handler when OnDragDrop is set and otherwise calls DefaultDragDrop. DragDrop becomes a public override, as the header needs, and GetDragImage hands the shared code FDragImage.

The source is now any TObject instead of a MIME check. DefaultDragOver therefore has to keep refusing anything that is not the list's own item, and the header comment should say so. The header comment should also describe the start-failure cancel and the handler-replaces rule. I also need to pull in the docking/drag header that declares BeginDrag and CancelDrag. I still need to look for any code that assigns listBox->DragMode directly, because it must move to the shared property.

Tests should pin down that:
- In dmAutomatic, a press on an item starts a drag, but a press on empty space, a press in dmManual, or a press in provider mode does not.
- A drag with no selection is cancelled, and OnEndDrag, if assigned, probably sees a null target.
- With no handlers, dragging an item inside the list still reorders it.
- An assigned OnStartDrag runs and DragImage is then empty.
- OnDragOver and OnDragDrop, when assigned, fully replace the default accept and drop.